There is no quick way to ask the relay agent, from a shell, whether it is running and how it is doing. An operator has to look for the process or read the log. The agent already keeps a status file, tarnwick.status, in its home folder. The program should get a `--status` mode, usable with `--home DIR`, that prints that file and ends. Its exit code should let scripts tell the two states apart: 0 while the agent runs, 3 when it does not. The usage text and the help text should describe the new mode.

Today the entry point knows three one-shot modes besides the normal agent run: `--help`/`--version`, `--encipher-password` and `--create-database`. `OptionsFrom` reads these flags into the `Options` struct from the parsed `common::CommandLine`. `main` then checks `o.encipher` and `o.create_database` inside its try block, before anything starts Qt, the database engine or the sender thread. Nothing there reads the status file, so a supervisor script cannot ask the agent's state without searching for the process.

I add the mode the same way as the others. It gets a `bool status` in `Options`, filled from `line.Has("--status")`, and an entry in `CommandLineSpec` with no value and help text saying what it prints and what the exit codes mean. I also add a usage line, "--status [--home DIR]", and a sentence in the file header comment. In `main` it is the first check in the try block, ahead of encipher and create-database. A status query should never cause side effects, and it must run before any thread or Qt object exists. The reading and the exit-code logic belong in a separate unit, `PrintAgentStatus`, next to `agent_status.h`, which probably already defines `kAgentStatusFileName` for the writer side. That way the reader and the writer share the file name and the format, and `main` stays a dispatcher. I need to check that the header really exports that constant, or add it there. The path is `o.home / kAgentStatusFileName`, so `--home` and the usual home lookup ($TARNWICK_HOME or the program folder) apply to this mode as well.

Some edge cases belong in the helper, not here. A missing file has to mean "not running" and give 3, not throw. A stale file left by a crashed agent needs some way to be told apart from a live one. Whether the helper can do that, for example with a heartbeat time or a pid, I still need to confirm in agent_status. If `--status` comes with a HANDLE or with other mode flags, it simply wins, because it is checked first. The try block still catches unexpected read errors.

Tests should pin these down. A missing status file prints something sensible and returns 3. A status file from a live agent is printed as-is and returns 0. A stale file returns 3. `--status` with `--home DIR` reads DIR/tarnwick.status. The help output lists the option.